When a table file is imported and its first row is a real pair, a single odd row below it, such as one with an empty second column, can make the importer treat that first row as a column title and drop it. A file like "apple,تفاحة" followed by "lonely," should keep apple as a pair. Header detection should trust only proper pairs, and enough of them.

When readRows has no explicit title, it counts up to 200 rows below the top one. It counts every row that is not blank and tallies how many have Arabic in the left cell and in the right cell. Through `differs`, a three-in-four majority decides whether the top row's script pattern is out of line, and then the top row becomes a title. Any nonblank row is counted, so broken rows and half-filled rows also vote. With "apple,تفاحة" above "lonely,", the count is one. The right cell has no Arabic, so 0*4 <= 1 holds, and apple is discarded as a header.

I will count a row only if it is not marked in `broken` and both of its cells give a nonempty `wordOf`. Those are the rows that actually show what a pair looks like. I also want at least two counted rows before anything is decided, because a lone row is too thin a majority. A test should check that this input keeps apple as its only pair and reports one bad row. It should also keep the existing cases, such as the three-column file with Arabic on the right, which still counts as having no title.